In aligned mode the group stays in step only as long as the offsets Auto-tune measured still hold. When a speaker's delay drifts, or its Bluetooth link changes codec or profile, or it comes back over a different link, the group falls out of step and nothing says so. I want an opt-in "Keep in step" switch, remembered across launches. While aligned plays, it should listen through the microphone, show on each speaker's row whether it is in step, has moved or cannot be told, and correct a speaker that moved. It should also note when a speaker's link changed since its offset was measured, and bring back the offset measured over that link.

Today the controller plays exactly the model's offsets: `changeOffsets` publishes `offsets_` and hands them straight to the engine, and `onAlignedStart` does the same after a start. Once Auto-tune has written an offset and its `measuredAt`, nothing checks it again. Nothing compares what the speakers play with what the microphone hears. The capability refresh in `refreshDevices` reads each speaker's offering, but it does not remember the link a measurement was made over, so a codec or profile change goes unnoticed.

I want a `StepListener` that owns the listening and its thread. The controller stays the only holder of published state. I add fields for the switch, whether it is listening now, per-speaker `SyncNote`s and per-speaker link lines, and they go through `publish` like everything else. The `SyncNote` gets a defaulted `operator==`, probably so that publishing an unchanged map does not notify. Its reports come back to the main thread through `onListenReport`, which makes the notes, probes and corrections there. The listener reads the mix the speakers play from the engine's ring through the new `copyTapped`. That is why it has to stop before the engine does: in `shutdown`, in `applyMode`, in the tuner's `suspendEngine`, and first in the destructor.

The listener could write offsets itself, but then a short look, holding one speaker back to see which way it moved, would end up in `offsets_` and in the saved record. So I keep those looks in `probes_` and have the engine play `playedOffsets()`, the model's offsets with the probes on top. The model keeps the last word. A real correction still goes through `changeOffsets`, which also tells the listener the delays changed so it does not judge stale audio.

Listening must happen exactly when it can. The switch has to be on and aligned has to be playing. No tune, no guided walk and no click test may be using the speakers, and a microphone is needed. `updateListening` decides this. I call it from `notify` whenever the mode, tuning, guided index, click playback, inputs or microphone change, from `tick`, and after a good aligned start. When it cannot start, the reason goes into `listenProblem_` so it is said once, not on every tick. `listenedSeconds_` and `listenLog_` stay unpublished and are there for the views and tests.

For links, I keep `linkSeen_` and `linkListed_` from the last look. `noticeLinks`, run on each device refresh, can then tell a speaker that is back apart from one whose codec, profile or reported latency moved, and write a row line for it. `rememberLinks` records what each speaker measured over its current link. The tune report calls it for the speakers it applied, so the settings record needs a per-UID, per-link map of offset and reported latency, plus the `keepInStep` flag. `LinkState` presumably comes from the device-access header, but I still need to check what it holds.

Tests should pin down the following. Listening starts and stops as each condition flips, and the reason it cannot start is said only once. Probes change what the engine plays but never the published or saved offsets. The listener stops before the engine on every path that stops the engine. A codec change yields a link note, and a speaker returning over a known link gets its remembered offset back. The switch survives a restart and defaults to off.